The noisefit tests run the program by building shell command strings. They splice arguments and paths into single quotes, redirect output to files in a temporary directory, and decode the exit status with wait macros. The same pattern is repeated for duosig, for the README check (through popen), and in the residual-file test. This breaks on paths containing quotes, ties the tests to a POSIX shell, and copies scratch-directory and process handling from test to test. I want these tests to launch programs with explicit argument lists, from a chosen folder, with given input, and to capture exit status, standard output and standard error reliably.

Today the Noisefit fixture reads TOOLBOX_BIN_DIR itself, makes a directory with mkdtemp and removes it in TearDown. Its run method builds a command of the form "cd 'dir' && 'program' args redirect 2> err.txt", passes it to std::system, decodes the status with WIFEXITED and WEXITSTATUS, then reads out.txt and err.txt back from disk. The duosig helper writes a names.txt file and redirects stdin from it. The README test uses popen with another hand-quoted cd. The test data reaches the shell through quoting: every example path is wrapped in single quotes by string concatenation, and the error cases are plain shell words. A source or temp path with a quote in it breaks the command. An empty argument or a space-containing one cannot be passed at all without more quoting. The result files also sit in the scratch directory, where a test could collide with them.

Another test file repeats the same mkdtemp, system and redirect sequence for duosig, so the fix belongs in one shared place. I plan to use a testsupport header that gives program_path, a ScratchDir with write, file and path, run_program taking an argument vector plus RunOptions (folder, input, out), a RunResult with out, err and status, and slurp. I could have kept a helper that quotes shell words properly, which is the fix the current code most invites. But that still depends on a shell and on wait macros, and it keeps the stdout/stderr temp files. Passing argv directly removes quoting as a concern altogether.

In this file, Outcome becomes an alias for testsupport::RunResult and Args is a vector of strings. run takes Args and an optional testsupport::Output. It sets the folder to the scratch directory and forwards everything to run_program. The error-case table turns each shell string into a word list, and the empty-args case becomes an empty vector. Because gtest messages printed the args string, I join the words with spaces into a shown string for diagnostics. The RealSeries cases hold their offsets as Args and splice them between the component options and the series path. The old version placed an empty offsets string into the command, which produced an extra space. That quirk goes away. The local variable named file is renamed series so it does not shadow the new file() accessor.

The /dev/full case matters. The program must still see a standard output that fails on write, so the old "> /dev/full" redirect becomes Output::to_file("/dev/full") rather than a captured pipe. Otherwise that check would fail rather than test a failing write. duosig's stdin now comes from o.input instead of a names.txt file. I check its status with EXPECT_EQ and print r.err on failure. The old helper merged stderr into its output with 2>&1. The new one returns only stdout, which is all the callers look for. The README comparison runs from the source folder with the folder option and compares r.out. It also asserts status 0, as pclose did.

The other test file drops sys/wait.h in the same way. It uses ScratchDir and run_program for duosig, with the list of names passed as input. Because its expectations were written against merged output, it concatenates out and err before searching. The error-status checks keep rfind on err and count_lines, which now see exactly what the program wrote to stderr.

The tests should still pin down the same behaviour. That covers help and version on stdout with empty stderr for help, one-line errors with status 1 and empty stdout, the write-error messages including the full-device case, the notes on messy input, and the README output matching byte for byte. Behaviour should be identical, and only the launching mechanism changes.